The main window reads a surveyor's own 1965-zone coefficient file only after it is already shown. The coordinate-system label it builds therefore cannot tell whether the built-in or the surveyor's coefficients are in force. The file should be read before the window is created, so the label reflects the sets actually in use.

Right now main() builds the Workspace and TfrmMain, shows the window and reports any data-dir error. Only after that does it call Cs65Parameters::loadFromDataDir() and report a refusal through the prompter. TfrmMain's refreshCsLabel is going to mark the system "(approximate)" while a zone still runs on a built-in set. If the coefficients load after the window exists, that label is computed against the wrong state. I move the read to just after DataDir::setPath and before the window is constructed. I keep the refused message in a local and report it after show(), because the prompter is parented to the window.

I switch to refreshFromDataDir, the same call the CLI commands and btn_saveClick use. From its test, a damaged file is reported once by the refresh that finds it, not by later refreshes. A save then calls refreshFromDataDir again without reporting the same complaint a second time. A test should pin that the first refresh reports the damaged line and the next one stays silent.